Running "levels show" should only display the rights grid. Today it rewrites the rights files on disk, exactly as closing the levels window does, so merely looking changes the database folder. It should leave every file untouched.

There is also no way to ask, from the command line, whether a given user may log in at a given moment and with which rights, or who may log in then. Add "check-login <radio name>" (password read as a secret) and "who", both taking an optional "--at JJJJ-MM-DD UU:MM". They should give the same answer the studio software gets, so that the grid and the rights can be checked without the studio.

LevelsCommand treats "show" and "set" the same way. It calls OpenRights, which opens the scrambled rights file into a plain one. For "set" it changes one cell. Then it always calls SaveRights, which scrambles the file again and removes the plain one. The comment says showing saves the same rights back on purpose, to mirror closing the window. In practice, "show" rewrites the scrambled file every time and briefly leaves a plain copy on disk, even though the user only asked to read.

Skipping SaveRights for "show" is the obvious shortcut, but OpenRights would still have written the plain file and left it behind. So "show" gets its own path that reads entirely in memory. If ScrambledRightsFile exists, I unscramble it with the same Encryptie into a string, parse it with LeesLevelTekst into the grid, and wipe the string with sodium_memzero. If the file does not exist, the grid stays all zeros. The IniComponent and the PlainRightsLeft handling move into the "set" branch, because only that branch goes through the window's open-and-save sequence. Both branches still end in PrintRights.

For check-login and who I don't want the CLI to reimplement the decision. It should call the login library (CheckLogin, WhoMayLogIn) that the studio software uses, so the answers match by construction. MomentOf returns login::Now when there is no --at. It runs ParseMoment otherwise and turns a bad value into a UsageError whose text names the "JJJJ-MM-DD UU:MM" form. The password is read with readSecret and wiped after the check. The CLI asks for Detail::Shown, so a person running it sees whether the name or the password was wrong. On success it prints the id, the level and each right. On refusal it prints "Geweigerd: " plus the library's message and returns Failed.

Edge cases worth pinning down come from the fixture's grid. Saturday 20:00 is allowed and 19:59 is refused with the weekday and time in the message. Sunday 00:00 is allowed, and the lowercase "nachtuil" still matches, probably because names are compared without case. A wrong password, an unknown name, and a user whose level has no hours then are each refused with their own message. An hour of 25:00 is a usage error, not a refusal. A database folder that does not exist makes "who" fail rather than print nothing.

In the tests, "levels show" after a "set" must print the changed cell and leave the snapshot from Files() identical. check-login must return the right status and start its output with the expected line. An allowed login must list JinglePad as 1 after setting it for DJ-2, and Live as 0. "who" must print exactly "3\tNachtuil\tDJ-2\n" at 20:00 and nothing at 19:00.